The element store benchmark compares a load and save of the main work file against a baseline, with a target of a round trip within 3x the baseline. The baseline is not a fair floor, though. It reads the file into lines, so it pays for splitting into lines, and the parser is moving away from doing that. The benchmark also measures only one project size, which cannot show whether the ratio holds as projects grow. I want a baseline that does only the physical work of a load: read the file whole and decode it. I also want the ratio reported at several project sizes, each with its file size, so scaling is visible.

Today ReadAndDecode calls tv::ReadTextLines on the main data slot, so the baseline includes building a QStringList. The element store parser now reads text in place, taking fields up to each comma or line feed, so it no longer cuts the file into lines first. A baseline that still splits lines is measuring work the load no longer does, and that flatters the ratio. The text file layer now has tv::ReadText, which decodes a CP932 file whole into one QString, the same way ReadTextLines decodes it. Using ReadText gives the honest floor: read plus decode, nothing more. I keep the DoNotOptimize on the result so the read cannot be elided.

For sizes, PrepareProject currently writes the default project once and guards that with a static bool. I make it take a size in quarters of the default, with 4 as the default argument, so existing callers still get the full project. It builds the project with ProjectShape::Sized(size / 4.0), which scales compartments per drawing. The guard becomes a static int holding the last size written, so the project is regenerated only when the size changes. With Arg(1), Arg(2), Arg(4) and Arg(8), the runs go in order and each size is written once. The other benchmarks call PrepareProject() with no argument and get size 4. That works if they run while the default project is in place; if one runs after a size-8 run, the project is regenerated, which is correct, just slower. The untimed warm-up pass after preparation still runs per regeneration, which is what I want, since each new file size changes the memory picture.

The ratio benchmark takes state.range(0) as the size. It keeps interleaving the two sides inside one loop so drift affects both equally. I raise the iterations from 5 to 10 for steadier numbers at the small sizes. I add an "MB" counter from the file's actual size via QFileInfo, so each row states what it measured rather than relying on the nominal factor. The header comment should describe the roughly 32 MB default and what the baseline is.

To check: the MB counter should roughly double across the four rows, and ratio should stay within 3 at every size. A ratio that climbs with size would point to superlinear work in the load or save. I should also confirm that ReadText returns Ok here, since a failure would leave an empty text and an absurdly cheap baseline.